The parser cannot read files larger than what a 32-bit position can reach. Stream data that starts beyond about 2 GiB is sought to a wrong, negative position. A stream whose Length is past the 32-bit range is misread, and a large one can even be rejected as missing its "endstream". Recovery of stream ends also assumes 32-bit positions. I want objects and streams located anywhere in a large file, and long stream lengths, read correctly. Reference object numbers and generations should be read exactly as they are today. Without this, large PDFs such as scans and archives fail to open or come out damaged.

The parser keeps every position and length as 32 bits. `restartAt` takes a `uint32_t` and seeks with a cast to `int32_t`. `parseStreamBody` stores `input->tell()` in a `uint32_t dataStart` and reads the Length through `integer()`, which is a 32-bit value. It then casts that to `uint32_t`. `endstreamAfter` takes a `uint32_t dataEnd` and seeks with the same `int32_t` cast. So a position above `INT32_MAX` turns into a negative seek offset, and `dataStart + length` can wrap in 32 bits. A Length written as a large positive number can come back from `integer()` as something else, possibly negative. In that case the guard against negative lengths throws `missingEndstream` on a stream that is perfectly fine.

The stream and xref layers are being widened to 64 bits at the same time. The xref reader now takes `uint64_t` offsets and reads 64-bit fields. The head skimmer drops its `dataEnd > UINT32_MAX` bail-out, and `parseHead` no longer narrows the `openWindow` start. The parser is what still squeezes everything through 32 bits, so I widen its positions to `uint64_t` and its seeks to `int64_t`. I change the declarations of `restartAt`, `parseRecoveredStreamBody` and `endstreamAfter` in the header to match. For Length I read `wideInteger()` instead of `integer()`. The check for a negative Length stays, now on the wide value, so a truly negative Length still throws. `parseRecoveredStreamBody` gets the same treatment, and `lengthKnown` is tested on the wide value.

Recovery needs a marker for a length that is not known. Today that is `UINT32_MAX`, and once lengths are 64 bits that value could be a real length. I pass a named constant owned by the finder, `StreamEndFinder::unknownLength`, so the parser and the finder agree on it. I still need to check that the finder's `dataLength` accepts and returns 64-bit values and treats that constant as "no hint".

Object numbers are a separate question. I do not want to widen what a reference means: the xref table is indexed by 32-bit numbers, and generations stay 32-bit. Still, the leading integer now has to be read wide, because when no `R` follows, the same token is probably an ordinary number, and that number should keep its full value. So I read `number` with `wideInteger()`. When the token turns out to be a reference, I narrow it through `CPdfElement::heldAt32Bits`. The aim is that a huge object number resolves to the same 32-bit number `integer()` gave before; I should confirm that this helper matches the old reading exactly. The generation stays `first.integer()`, and `integerModulo360` is left alone.

Some edge cases remain. When Length is not an integer at all, the old code relied on `integer()` for that case. I need to confirm that `wideInteger()` gives the same result there, probably 0, so that behaviour does not change. A Length close to the 64-bit maximum could make `dataStart + length` overflow. I expect `openWindow` to clamp windows to the file, but that still needs a look. A Length within range that simply overshoots the file should fail the "endstream" check in recovery mode and fall back to the finder, as it does now.

Tests should pin down the following:
- a stream whose data begins past the 2 GiB and 4 GiB marks is read at the right place;
- a Length above `INT32_MAX` opens a window of that length instead of throwing;
- a negative Length still throws `missingEndstream`;
- in recovery mode an absent Length still goes to the finder;
- a reference with an object number beyond 32 bits resolves to the same number as before;
- an integer of that size with no `R` after it keeps its full value.

These tests can probably use a sparse file or a synthetic stream that reports large offsets, rather than real multi-gigabyte fixtures.